When an obstacle heuristic is built on a very large costmap (tens of millions of cells), the initial fill of the distance grid runs as one uninterrupted step. During it the planning budget or cancellation callback is never checked, so deadlines can be overshot. Construction should stay responsive to that callback during this setup as well.

At present the ObstacleHeuristic constructor sizes distances_ to width * height with a single assign of kInfinity before the search begins. The only budget check happens later, through the Stop object that holds a pointer to poll. On a huge map that one fill can take tens of milliseconds, and poll is not called during it, so a caller whose time has run out still waits. My fix is to reserve the full size once, then append kInfinity in chunks of 2^20 cells, calling poll before each chunk when poll is set. The reserve keeps the appends from reallocating. Chunking costs almost nothing on small maps: a nonempty map at or under one chunk gets a single poll and one insert.

The min against the remaining count handles a last chunk that is not full. A zero-sized map skips the loop. Whatever poll does to abort, probably throwing, now also applies here, and that needs a look in its callers. A test should check that poll runs during construction on a map larger than one chunk and that every distance afterwards starts at kInfinity.